The keyboard walk test fixture has two helpers that both list the names of the widgets the last Tab walk reached. One lists them in the order Tab visited them; the other walks the collection of reached widgets, whose order probably says nothing about Tab order. When a walk test fails, a message built from the second helper can be misleading. I want a single readout of what the walk reached, always in Tab order, so every failure message shows the real sequence.

The fixture keeps two records of a walk: `reached_`, used for membership checks such as `reached_.count(note)`, and `order_`, which holds the widgets in the order Tab visited them. `namesReached()` builds its list from `reached_`, and `namesInOrder()` builds the same kind of list from `order_`. The two are near copies. Only the `order_` one is useful in a failure message, because a reading-order test fails exactly when the sequence is wrong. `reached_` is probably a set, and its iteration order would then be unrelated to focus order.

I'll keep the name `namesReached()` and change it to read from `order_`, updating its comment to say the list comes out in Tab order. I'll then delete `namesInOrder()` and point its two callers in `TabReadsEachWindowInTheOrderItStands` at `namesReached()`. I am keeping the name `namesReached()` rather than `namesInOrder` so that other tests calling `namesReached()` don't need edits. `reached_` itself stays, because membership checks still use it.

The risk is in those other callers. Any test that relied on `namesReached()` listing each widget once, or in the set's order, now gets the Tab sequence. If `order_` can hold the same widget twice, for example when a walk wraps around, the list grows. I still need to check each caller to see whether it only prints the list or compares it. The reading-order assertions themselves don't change; only the diagnostic text they attach does. A failing run should therefore show the names in the sequence Tab actually took.